Several test files each carry their own copy of the same small helpers: one reads a file back as text, another captures what a print(FILE*) function writes. Some tests inline the memstream dance instead. Tests should share one set of helpers so captured output is handled the same everywhere.

In the difficulty-stars test I open a memstream by hand, loop difficultyStars(d, out) for d from -1 to 5, close the stream, build a string from text and size, and free the buffer. The board print test does the same. Meanwhile a helper header and a display test header each define their own printed template, and file-reading copies exist under three names: fileText, a static GameProgram::readFile, and free readFile functions in anonymous namespaces or at file scope. The copies differ in small ways. The display one, for example, opens without binary mode. That kind of drift is what I want to end.

I'll put readFile and printed in one shared header. The local copies go, except one that is renamed from fileText to readFile, and callers of fileText or GameProgram::readFile switch to readFile. Here the test just wraps its loop in a lambda passed to printed. The expected string "     *    **   ***  **** " stays unchanged, and that pins the behaviour. It also checks that the buffer is flushed by fclose before the string is built.